The Link factors window always opens pairing model inputs with sample factors by place. When the model's inputs carry exactly the sample's factor names but in another order, the user has to reorder them by hand, and a wrong pairing is easy to miss. If every input is named as a sample factor, the window should open with each input beside its namesake, and the formulas must still give the same results. Also, pressing OK while some rows pair two different names should ask the user to confirm those pairs. No keeps the window open and Yes closes it.

Today the panel builds its two-column table from the sample factors and the model inputs in their stored order. The model in these tests has inputs c, a, b, so with a sample of a, b, c the table reads a beside c, b beside a, and c beside b. The user fixes this with the scrollUp/scrollDown moves, which reorder the model's factors and the table together. OK closes with result 1 and never looks at what it is accepting.

Name matching has to happen when the panel opens, and it has to change the model's factor order, not only the display. The table's second column is meant to mirror the model, and the existing moves rely on that. So the panel reorders the model it was given. The test that builds a panel on `model` and then checks that `inputs()` reads a, b, c depends on this. The reorder must follow each factor by name. The expression text "a+2*b+3*c" stays as it is. Evaluating with the values supplied in the new order must still give 321, so each input keeps its own value. A test that checks only the names would miss a reorder that shuffles the names but leaves the bindings by position.

I apply the name match only when it is complete: every input's name must be one of the sample's factors, and the two lists must be the same size. If even one sample factor is foreign (a, b, x), the table stays as placed: c, a, b. With more sample factors than inputs (a, b, c, d), I also leave the pairing by place, so the last row's input stays empty. Matching the inputs that happen to fit and leaving the rest by place would be more surprising than either clean rule. The table-driven test pins all four cases, including the one where the sample already follows the model's order.

For OK, I collect the rows where the input name differs from its sample factor. I skip rows that have no input. For each one I write a line "Model input X takes the values of sample factor Y." and end with "Keep these pairs?" in a Question box. If no row differs, no box appears and OK closes at once. If the answer is No, the window stays visible and nothing is committed. If Yes, it closes with result 1. The message text and its line order follow the table rows, and the test checks the exact string.

The existing tests need updating. Their sample factors were named a, b, c, and the new matching would reorder the model on open. That breaks the tests of the moves, which expect to start from c, a, b. I rename the sample factors to s1, s2, s3 (and s4 in the wider case) so those tests keep the by-place behaviour. The modal OK scenario now pairs different names, so its script must answer the box with Yes before pressing ok, and the lambda has to capture `this` to reach `dialogs`.

Tests should pin down the following. The opening order for a full match, a partial match, and an extra sample factor. The reordered model that the table shows. The unchanged formula and its evaluated value. OK with nothing to report: no box, hidden window, result 1. The question's kind and message. No keeping the window open. Yes closing it with the model keeping the user's b, a, c order. I should also check whether other callers of the panel rely on the model order staying put when the window opens.